Parsing a large XML library still costs one heap allocation for every text and attribute value, and freeing the tree costs one free for each. Nodes and attributes already sit in an arena, but their QString texts own separate heap buffers, so parsing and releasing stay slow even though a caller reads only a small share of the texts, such as one profession's texts for a résumé. Texts should cost no per-text allocation or free unless they are read. Any text a caller gets must still own its characters and outlive the tree, and editing a text must keep working.

Today CXmlNode keeps m_strText and CXmlAttribute keeps m_strValue as ordinary QStrings. StoreText fills them with owned strings, so every text below the root costs a malloc when it is parsed and a free when the tree is released. The header comment even says releasing visits each node to release its strings. The nodes already sit in the arena, and only the texts still go to the heap one at a time. I want the parser to copy texts of nodes and attributes below the root into the arena. Their QStrings should then only look at those characters. The root's own text and attributes stay on the heap because they outlive its children. StoreText therefore takes the target's flag and whether the node lies below the root, and ReadText now takes the node instead of a bare QString.

I don't want a caller to hold a view into the arena. A kept text would dangle once the tree goes. Sharing one buffer for all texts, as some parsers do, was already rejected because it keeps the whole file alive. So GetText and GetValue check a mutable flag. On the first read, TakeTextOutOfArena or TakeValueOutOfArena replaces the string with an owned copy of its characters and clears the flag, and an empty text is not copied. SetText and SetValue clear the flag too, since what they assign is owned. The cost is that a const read now writes to the node. A parsed tree must therefore not be read from two threads at once, and the header comment has to say so. Code inside the parser that reads m_strText directly, such as the IsWhiteText checks, still sees the arena view, which is fine while the arena lives.

Tests should show that a text read from a parsed tree keeps its value after the tree is destroyed. The same should hold for an attribute value and for the root's own text. They should also check that SetText after parsing replaces an arena text, that a second read returns the same owned copy, and that empty texts behave.